The view's alarm check wakes on a timer and walks every object on the page, asking each one whether its alarm is on and due. Pages can hold tens of thousands of objects, so this costs time on every tick, even when no alarm is set at all. The check should look only at objects whose alarm is on. When none are, the timer should stay idle.

Right now AlarmActive is a public int on CHyperOb, and anyone can write it. KeepIdentityOf resets it to 0, CopyFrom copies it from the other object, and tests set it to 1. Because the view cannot know when it changes, OnAlarmCheck has to scan the whole page every time. I want the view to keep a list of the objects whose alarm is on. For that, every change to the switch has to go through one place. I am turning the field into a protected m_alarmActive behind SetAlarmActive. The setter returns early when the state is unchanged. Otherwise it stores the new state and calls OnAlarmSwitched on the host. KeepIdentityOf and CopyFrom then use the setter. An alternative would be to let the view diff the page on each tick, but that keeps the full scan I am trying to remove.

The list holds raw pointers, so a listed object must not outlive its entry. The destructor therefore calls ForgetAlarm when m_alarmListed is set. SetView does the same when the object moves to a different view, so the old view does not keep a stale pointer. The host's default ForgetAlarm and OnAlarmSwitched do nothing, which keeps other hosts working unchanged. Tests need to move to GetAlarmActive and SetAlarmActive. They should check that defaults still leave a fresh object's alarm off. They should also check that destroying or moving a listed object takes it out of the list.